Integer values read from INI files must fit in a 32-bit signed integer. A number outside that range should fall back to the caller's default rather than being silently wrapped or clipped to a wrong value. Values exactly at the limits must still parse.

The existing test table covers decimal and hex parsing, surrounding spaces, junk suffixes, an empty value, an empty hex prefix, and one huge decimal value that must give the default of -1. It says nothing about the edge of the 32-bit range. A parser that reads into a wider type and narrows, or that clips to the limits, would likely pass today's cases yet still return a wrong value for something like 2147483648 or 0x80000000. I still need to look at how the getter parses and narrows, and make it reject anything outside INT32_MIN..INT32_MAX rather than casting.

The test should pin down both sides of each bound. 2147483647, -2147483648 and 0x7FFFFFFF must come back exact. I write the minimum as -2147483647 - 1 so the literal itself does not overflow. 2147483648, -2147483649, 0x80000000 and 4294967296 must all give -1. The 0x80000000 case matters because it is the value a 32-bit cast of hex would wrap to the minimum. 4294967296 catches a parse that wraps modulo 2^32 to zero.